The shared file store turns its refusal reasons into chat answers, so a plain storage layer depends on the answers module. Turning refusals into text belongs with upload handling, not with writing files. The store should deal only in storage outcomes, with uploaders still told the same texts.

Right now FileStore::refusalText switches over Refusal and returns an answers:: string. BadName, TooBig (with kMaxOutgoingFileSize), NotText and NoSpace each get their own message. Failed and None fall through to uploadFailed. That one function is the only reason this file includes answers.h. Its caller, storeSharedUpload in the server file, is being moved out along with UploadOutcome and refusedUpload, probably into the new uploads unit. That unit is the natural owner of the wording. So I drop the static method and its declaration in the header, along with the answers.h include here. FileStore::check and the Refusal enum stay as the store's vocabulary.

The mapping itself must come across unchanged wherever it lands. That includes the two-case fall-through to uploadFailed, so a None reaching it by mistake still reads as a failure. I still need to search for any other callers of refusalText before removing it. A test should pin each Refusal value to its expected answer text, including TooBig carrying the outgoing size limit.